The toolbar customisation dialog's public header exposes a Qt dialog type through a getter and a stored pointer, although the class is meant to look like the MFC one. The class deletes itself when its window closes, so that pointer is of little use to callers. The header should expose only the MFC-style interface.

Right now CMFCToolBarsCustomizeDialog forward-declares QDialog, stores the window it builds in m_dialog, and hands it out through GetDialog(). Create() sets WA_DeleteOnClose on that dialog and connects its destroyed signal to delete this. It also deletes the object and returns FALSE when the frame has no window. So an instance lives exactly as long as its dialog, and a caller holding the object after Create() cannot count on it being alive. The accessor adds nothing that is safe to use, and it pulls a Qt type into a header that otherwise keeps an MFC shape.

I'll drop the member, the getter and the forward declaration, and make the dialog a local in Create(). The connect contexts and lambdas then use that local. The rename and create handlers already captured a local copy of the pointer, so that copy goes away. Callers of GetDialog() elsewhere still need a look. Tests can find the window by its object name, afx_customize_dialog, among the frame window's children. They should check that closing it still tears down the customize object cleanly.